Rendering to standard output fails today. When the output is named as /dev/stdout, or through /proc/self/fd/N, and that name leads to a pipe, it cannot be written. This is worse for the WAV renderer, which goes back to fill in its header once the sound is done, and a pipe cannot go back. Such names should work: plain writes should stream to the pipe, and seeking writers should still deliver a complete, correct file. Separately, a write into a folder should clear out leftover temporary files of ours from dead writers for any file there, not only for the file being written.

Today OutputFile follows symbolic links and writes a device, FIFO or other non-regular target directly, with WritingPath being the target itself. A name like /proc/self/fd/N is a link, but for a pipe it probably does not lead to a path in the file system, so following it likely goes wrong before the direct write is reached. Even when a pipe is opened directly, a writer that opens WritingPath itself and seeks back cannot work. That is exactly the synthesiser: FluidSequencer hands WritingPath to fluidsynth as audio.file.name, and the WAV header is completed last.

I keep direct writing for plain streaming writers, so WriteFileBytes still sends its bytes straight down the pipe. Writers that seek must say so, through a new seekable field in OutputOptions. For a device or pipe they get a temporary file held in memory instead of one in a folder. At Commit its bytes are copied to the pipe. I prefer this to placing a spare temporary beside the target, because a pipe has no folder I can write in. I also prefer it to making every direct write buffered, because non-seeking writers would lose streaming for nothing. FluidSequencer::Open then sets seekable = true. The header comment needs to mention pipes and "-" as standard output, and WritingPath's comment needs to say that it can be the device or pipe itself.

The cleanup of stale temporaries also changes. Right now only leftovers named after the target are removed. I want every leftover "NAME~ruvenk-PID-XXXXXX" in the folder whose PID is dead to go at any write there. The match has to be exact, because files that only resemble ours, such as one with a five-character suffix, belong to someone else and must stay. Leftovers of a live process stay too.

The tests should pin this down. One makes a pipe, names its write end through /proc/self/fd, and writes "streamed " through WriteFileBytes. It then opens a seekable OutputFile on the same name, writes "????body" through the fstream, seeks to 0, overwrites "HEAD", commits, and expects exactly "streamed HEADbody" once the write end is closed and the pipe drained. The data is small enough to fit in the pipe buffer without a reader. The stale-temporary test should expect b.rvk's dead leftover to be removed while writing a.rvk, and the near-miss name to survive.